Registering a campaign today depends entirely on the automatic search and GPS to find how each pair of stations relates. When a station is refused or placed wrongly, nobody can correct it. A person wants to place stations on the plan by hand and register again. Pairs where both stations were placed should be refined from that placement, not searched from scratch. A view also needs every station's thinned points in its own frame, refused stations included, so it can draw each one where the person drops it.

Right now registerCampaign picks candidate pairs, and for each one it calls alignPair with only the two surface indices and the station numbers. alignPair then takes its coarse candidates from the search, using GPS distance when it has one. Nothing the user knows about where stations stand reaches it. The result gives back planPoints, which are thinned points of the registered stations in the campaign frame. It gives nothing per station in that station's own frame, so a view can't draw a refused station where someone drags it.

Options is getting startingPoses, a list of name and pose pairs. I'll resolve it against stations by name into a vector of optionals, one slot per station and in station order, and do that once before the parallel loop. The lookup is O(names × stations), which is fine at campaign sizes. Duplicate station names would all pick up the pose. Names that match no station are simply ignored. The start is handed over only when both stations of a pair are placed. I give it as the relative pose, inverse of placed[i] times placed[j], because alignPair works in the first station's frame. A pair with one side placed falls back to the normal search. I'd rather not invent a half-relative start, since one pose alone says nothing about the pair. alignPair now takes an optional start, and its height comes from floors and ceilings on that side.

After the plan points I'll fill stationPoints for every cloud in input order, copying cloud.points. A test should check three things: that placed pairs pass the right relative transform, that an unnamed station gets no start, and that stationPoints matches clouds in count and order.